A record's values, such as a resit exam kept after admission or a p-folio edited into an imported file, can compute a final grade above 20. That grade must never be stored. The user should instead be told the grade is out of range and where to correct it. Corrections on import also need a way to recompute a record's final grade straight from its values.

Today UC::recalculaNotaFinal calls regras::novaNotaFinal. Apart from excess weights, that function always hands over to decideNotaFinal, so values out of their ranges can produce a stored grade of 21 or 23. The rules now return Decisao::acimaDeVinte with guarda false whenever the rounded grade exceeds the maximum. The new notaFinalCorrigida computes the grade from the values alone, ignoring the stored grade, so lower grades are kept. The importer's correction regime needs this function on UC itself. So I am adding UC::corrigeNotaFinal, which mirrors recalculaNotaFinal and calls setNota only when guarda is set.

In atualizaNotaFinal I am adding a branch for acimaDeVinte next to the pesosExcedidos warning. It prints the grade the values would give and points the user to the Inserir Notas menu. To get that grade I call novaNotaFinal again with the current grade, since the decision alone does not carry it. The stored grade stays untouched. Tests should pin down that both rules refuse any grade above 20 and still accept exactly 20.